The list of metronome sounds is kept in several places that must be kept in step by hand. The click-export code builds its own table of stems and captions, and the menu bar spells out the families and items again. Adding or renaming a sound means editing each copy, and the export's stem list could quietly disagree with what the sound menu offers. I want a single list that the menu, the metronome and export all read, so that the stems export knows are exactly the fifteen choices the menu shows, in the same order.

Right now this file expands sounds.def into a private SoundNames vector of stem, item name and caption function. soundStems walks that vector. soundStemFor folds case and strips whitespace from a name, then matches it against the stem, the item name, the English caption or the default caption. The metronome's SoundChoice list in soundmenu.h covers the same fifteen pairs, and MainMenuBar hardcodes the families yet again. That makes three sources of truth for one set of data.

I'm giving SoundChoice a stem and a familyName, plus lookups by stem and by item name, so it becomes the one list. Then soundStems just iterates metronome::soundChoices() and reads each stem, and the menu bar builds its families from the same list. I'm dropping the local table, folded and soundStemFor rather than rebuilding them on top of SoundChoice. Keeping a second, fuzzier name resolver here would bring back the duplication I'm trying to remove. The exact lookups by stem or item name should cover what callers actually pass.

The catch is that soundStemFor accepted loose input, such as a caption in any case with spaces. Every caller of it still needs a look, and its declaration probably has to leave the header. A caller that relied on matching captions would change behaviour, so I need to confirm none feeds it user-typed captions. Hidden items with no sound must not show up as stems. A test should pin down that soundStems returns exactly fifteen stems in menu order, equal to the stems of soundChoices(). It should also check that loadClickSamples still finds a file for each stem and for its "H" accent.